Choosing a package in the package selection window makes its quotes get regenerated, and with thousands of quotes this takes seconds. Meanwhile the window shows no sign of working. A click made during that wait, such as on Cancel or on another package, is acted on once the work ends. The window should show it is busy, and such queued clicks should do nothing.

In Tselectpack::ListSelected, the call to Packages::regenerateQuotes runs inside storeOrShowStored's work lambda on the GUI thread. Nothing changes the cursor or blocks input while it runs. Events queued during the call are therefore delivered afterwards, so a Cancel pressed mid-wait closes the window, or a second grid click switches the package. I plan to put a LoadingHold scoped to the work lambda, created on this window and around only the regenerateQuotes call. I expect it to set the busy pointer and disable the window for its lifetime, then restore both when it is destroyed, including on the error path inside storeOrShowStored. That still needs a check in LoadingHold itself. Keeping the hold narrow leaves loadPackages and the later dialogs unaffected.

A test should queue a Cancel click before the grid click. It should then check that during the work the busy pointer shows and the window is disabled. Afterwards it should check that the bulk edit opened with both quotes, the window is still visible, SelectedPackageID matches, no override cursor is left, and the window is enabled again.